When a photograph's name is wider than the view, the name drawn under the image loses the part that matters most: the trailing number and extension that tell similar photographs apart. A name that is too long should lose its middle behind an ellipsis and keep its start and end. A name that fits should still be drawn whole.

The scene already measures the document's name (NameSize) and leaves room for it when fitting the image. I need to check how the name is drawn when its width exceeds the view's. It probably runs past the edges, or it is cut at one end. Either way the tail, such as "IMG_4821.jpg", is what the user needs to see. Cutting at the end is the obvious choice and the wrong one here. Middle elision (QFontMetrics::elidedText with Qt::ElideMiddle) keeps the date or title at the front and the number at the back. It also gives a standard ellipsis character.

I want the elided text to come from one function that takes the available width. Painting would call it with the view's width, and a test can call it without rendering. I'm planning to call it NameShownIn. Elision only changes width, so the single-line height the fit already reserves stays as it is.

The test should use a name whose NameSize width is clearly over 402, and assert that precondition first. It should pin down the kept prefix, the kept suffix, the presence of U+2026, and a result shorter than the name. It should also check that a width a few pixels above NameSize returns the name unchanged, so a name that fits is never shortened.